When `png`, `bmp` or `extract` needs a find's row name and the results file is stale or missing, the CLI scans the whole file with no feedback. On a large file this looks like a hang. Show the same terminal progress bar that ordinary scans show while this lookup scan runs, so users can tell the tool is working.

Today RowNameOf runs ScanPass with a plain ScanSink named `quiet`, so the lookup scan reports nothing. Meanwhile the command code already has a ScanProgress sink in an anonymous namespace that drives a ProgressBar on `err` and also reports unreadable files and failed result writes. RowNameOf has no stream to write to. I will give it an `std::ostream& err` parameter, and the callers in RunPng, RunBmp and RunExtract will pass their `err`. The comment will say progress is shown on `err` when that is a terminal.

I also want ScanProgress declared in the header next to RowNameOf, with its methods defined in the lookup code, so the header pulls in scanner.h and cli_common.h for ScanSink and ProgressBar. RowNameOf itself should not reuse ScanProgress, because the find was already read, and a results file that fails to write does not change the Name. Printing those errors would be noise. So a small private sink in an anonymous namespace beside RowNameOf only drives the bar and resets it on OnPassEnd. A test should check that RowNameOf still returns the same names and writes no errors to a non-terminal `err`.